An editor command that is given what the project already holds should do nothing. Today that includes setting a value, formula, duration or setup the row already has, and deleting a key the row fills again. Yet such a command can still store an undo record and answer true. That leaves a history step that changes nothing, which is confusing, and Undo seems not to work. Such edits should answer false and leave the history untouched.

Complete() just calls aBuffer.CompleteAction(), taking the edit back when its record cannot be stored. The record THostUndo gathered during the edit is stored whenever one exists, even when the project comes out the same. This happens with the value a key already has, and with deleting the key at either end of the keys when the row fills its sequence again. Rather than teach every row method to detect no-ops, I'll compare the stored form before and after the edit. Before each key or formula edit I take each parameter row of the stream row through GetXmlImage(), serialised without indentation. All parameter rows are taken because a composite's components can change too. After the edit I compare. Complete() gets a pChanged flag defaulting to true. When it is false, it drops the open record through a new THostUndo::DropRecord and answers false. The header comment on no-op edits needs updating to match.

Tests should pin down several no-op edits, each answering false with the saved bytes unchanged. These include the same key, the same key value, the same formula, the same duration, the same setup, and deleting an end key or the only key. The history should stay as it was. The model test should report an edit whose saved state equals the current one.